The rich-text editor toolbar for message and letter templates needs proper drawn icons for the actions that have no text glyph: undo, redo, clear formatting, the four paragraph alignments, bulleted and numbered lists, and indent more and less. The toolbar will also offer add, delete, print and download. Today the shared line-icon set has nothing for any of these, so the buttons would be blank or inconsistent. The icons should match the existing line-icon style, stay crisp at toolbar size, and pair clearly: redo mirrors undo, and indent less mirrors indent more.

The line-icon painter is one switch in `draw(QPainter&, LineIcon)`. Each case sketches its shape on a 24-unit grid using small helpers: `line`, `polyline`, `roundedRect`, `dot`, and raw paths where curves are needed. The last case is `History`. Nothing covers the editing and document actions the new template editor toolbar wants. That toolbar builds undo, redo, clear and the alignment buttons with an empty glyph, so it probably expects an icon in their place. I extend the `LineIcon` enum in the header with fifteen entries and give each one a case here. Any other exhaustive switch over `LineIcon` probably needs a look too.

Most of the icons are straight strokes: a plus, a trash can with lid and handle, a printer with its paper tray, a down arrow into a tray. For undo I use a `QPainterPath`: a horizontal run, a cubic hook back round to the left, and an arrowhead at the start. I don't draw redo separately. I share the case with undo and, inside a save and restore, translate by 24 and scale x by -1 so the same drawing mirrors exactly. That keeps the two icons in step if either is tweaked later. The restore matters so the flip doesn't leak into anything drawn after.

The four alignments share one case with the same full-width lines at y 5 and 15. Only the alternating short lines move. I pick their left edge per mode (4, 7 or 10) and set the right edge at left plus 10. Justify instead keeps all lines full width by ending at 20. This beats four near-duplicate cases, and the rows are the same height across variants, so switching alignment doesn't make the icon jump. Indent more and less share the bars, with the two middle ones shortened to start at 11. A small chevron in the gap points right or left.

For lists, the bulleted one pairs a dot with a line at y 6, 12 and 18. The numbered one draws a crude "1" and "2" from strokes rather than text, because text glyphs would depend on the font and break the stroke style. Clear formatting is a T-like letter with a small cross in the lower right.

Edge cases: all coordinates stay within 0–24 so fitting to the box doesn't clip. The `dot` radius of 1.4 should read at the toolbar's 18-pixel size. The mirror trick relies on the grid being exactly 24 wide.

A test should paint each new icon into a small image and check that it isn't blank and stays inside bounds. It should check that redo's rendering equals undo's mirrored horizontally, and that the alignment variants actually differ from one another. A toolbar test could confirm each button gets a non-null icon.